The version number "1.02" is typed out by hand in several places: the About dialog, the main window title, and the creator field written into exported PDF reports. Bumping the version means hunting down each copy, and any copy that is missed leaves the program reporting different versions in different places. The version should be defined once, and every place that shows it should pick it up automatically.

The About dialog template DLG_OM builds its version label from the literal "Kalvo      version 1.02". The string table's STR_HOVEDTITEL is "Kalvo 1.02". The PDF writer calls setCreator with "Kalvo 1.02". These three copies have no link between them, so a release that updates only one or two of them ends up out of sync.

I want one header, core/version.h, that defines KALVO_VERSION as a string-literal macro. A macro rather than a constexpr variable fits here because every use site joins it to another literal. Adjacent-literal concatenation works inside the aggregate initializer of DLG_OM, inside QStringLiteral for the PDF creator, and in the constexpr const char* STR_HOVEDTITEL. With a variable, each site would need runtime concatenation. The macro must expand to a plain literal such as "1.02" with no leading space, so the text stays "Kalvo 1.02" and the dialog keeps its existing spacing before the number. A check should confirm that the title, the About text and the PDF creator all read the same version. It is probably also worth searching the rest of the project for any other hard-coded "1.02".